When an OnBeforeRenderChartItem handler adds items to the chart during a repaint, the walk over the item list can be invalidated, because each append may grow the storage. A paint should render exactly the items present when it started, with new ones appearing from the next paint on.

The render pass walks the chart's item list and fires OnBeforeRenderChartItem for each item. The handler can call AddTextAt. With SetAllocSize(1), every append probably adds a new block, so a pointer or iterator held by the render loop may be left dangling. A loop that rereads DataCount on each step would also go on to draw the new items in the same pass, and a handler that keeps appending could run without end. The likely fix is to fix the item count when rendering starts and to reach items by index, not by a pointer cached across the callback. That also settles the semantics: new items get drawn on the next paint.

The test needs the handler to append on every non-annotation call, with a guard at 100 items so a broken loop still stops. It should check that exactly three items are rendered and that DataCount ends at six. The sanitizer build would catch any use of memory that is no longer valid.